The collector's "list=" statistic subtracts every freed value cell from the cells the Array natives added. When other host code fills and frees its own lists, the figure drifts and can go below zero. It should count only the Array natives' cells that are still live.

Today GCStatistics computes "list=" as ArrayCellsAdded() minus ValueCellsFreed(). The first counter only grows when native_add or _n_insert adds a cell, but the second counts every cell freed anywhere. So a TValueList that host code fills and then drops pulls the figure down without ever having raised it, and the figure can go below zero. A global correction would not fix this, because the two counters simply measure different sets. What I need is a count of Array cells that are still live: remember which cell was counted when the native added it, and decrement on free only for those cells. CountArrayCellAdded therefore takes the cell pointer, and ArrayCellsLive replaces ArrayCellsAdded. GCStatistics reads ArrayCellsLive directly, and the header comment describing "list=" needs updating to match.

For the test, I extend TheStatisticsLine. After the earlier checks, I build a local TValueList, add five cells and let it go out of scope. Then I check that field 6 still equals the "after" value. Next I clear $list's elements and check that the field returns to the "before" value. I also rewrite the kernel test to go through add, insert, set, delete and clear. Set must not count a cell, and delete and clear must count down. The array is created first, because a new Array may reuse a released block, and that block's cells get freed at that point.